The embedded store behaves badly when several programs use it at once or when it holds private data. If another process holds a write lock, even briefly, an insert fails almost at once with a vague "locked" error. Many parallel imports of large documents therefore fail when they should simply take turns. A short-lived writer should be waited for. Only a writer that holds the lock for around 30 seconds should cause a failure, and the error should say that another program holds the lock and how long we waited. The database file and its -wal and -shm companions should also be readable only by their owner, whatever the umask.

The current locked-store test opens a second SQLite connection, takes BEGIN EXCLUSIVE, and expects our insert to fail within 15 seconds with an error that merely contains "locked". That fits a store that gives up quickly, probably with a short or no busy timeout. Under contention that is the wrong behaviour. The new import test starts forty concurrent imports of documents of about 3.4 MB each. Each import needs the write lock for a noticeable time, and all of them should succeed by waiting rather than failing.

I want the store to wait up to 30 seconds for a competing writer and only then report "locked by another program; waited 30 s". SQLite's busy handling is the natural way to do the waiting; the store code is where to check exactly where it is set. A hand-written retry loop around each statement would duplicate what SQLite already does. Stating the wait in the message tells the user that the failure was a real conflict and not a short glitch.

For file modes, the risk is that the main database and the -wal and -shm files are created under the process umask. With umask 022 they end up 0644, so other users could read stored scripts. The main file should be created 0600 before SQLite opens it. As far as I know, SQLite gives its -wal and -shm files the main file's permissions, so that probably covers all three. I still want the test to check each file rather than trust that. Changing the process umask inside the library would be simpler but would leak into the rest of the program.

The locked test should pin down both paths. The first is a holder that commits after 4 seconds, where the insert succeeds within the wait. The second is a holder that keeps its exclusive lock: the insert fails with an error containing the full message, within a generous 60-second bound, and succeeds once the holder rolls back. It needs a helper thread, hence the thread include. The permissions test sets umask 022, connects, inserts so that WAL and SHM exist, stats all three paths for mode 0600, and then restores the old umask.